Signal kinds are plain strings such as "error", "recovery" and "test" today. A typo or a wrong case, say "Recovery", compiles without complaint and then quietly falls through to the wrong behaviour in the tray balloons and notifications. The kinds, like a Job's collision mode, should be a closed set that the compiler checks. The tray feed tests need to follow that.

Right now `Signal::Kind` is a string. The tray feed tests compare `notes[0].Kind` against the literal "error", both in the refresh/notify test and in the previous-session notice test. `previousSessionNotice` also sets the kind with a string literal. Nothing stops a misspelled or differently cased kind. The balloon tests even carry a case where "Recovery" is treated as an error, which shows how loosely this behaves. I'm moving the kinds to a scoped enum in the shared vocabulary header, next to the `Collision` enum that replaces the collision text. A comparison against a bad value then fails at compile time instead of at run time.

For this file the work is small. I include the vocabulary header and compare against `SignalKind::kError` in both tests. Job, Open and Notify stay the same. Producers like `previousSessionNotice` must set the enum. The activity, routes and balloon tests change to match, and the balloon case for wrong-cased text goes away because it can no longer be written. Other code that formats or compares kinds probably still needs a look.